When `build` replaces kg.graph.json, the old file's pages are not freed until the process exits. The graph loaded from that file keeps a mapping of it through the end of the run. On a large graph this leaves the kernel's teardown work at exit. The replaced file should be freed during the build, off the main path, while the rest of the output is being written.

Today `CodeGraph` keeps a `std::shared_ptr<const MappedText>` to the file it was read from, and `stored_file()` hands out a reference to that shared pointer. The only caller I know of, `write_serialized_graph`, takes `.get()` on it anyway. The mapping, and the descriptor if one is kept open, live as long as the graph. In `cmd_build` the graph is parked with `leave_to_exit`, so the old kg.graph.json stays referenced even after it is renamed away. Its inode is then reclaimed only when the process ends. I want the graph to be able to drop the file itself, on a thread the caller picks.

I can't just reset the shared pointer. Code read out of the mapping may still be viewed through string_views, and another thread may still be reading other parts of the graph. So `MappedText::release()` maps anonymous `PROT_NONE` memory over the text with `MAP_FIXED` and closes the fd. The address range stays reserved, so a stray read faults instead of landing on unrelated data. This needs a non-const `MappedText`, so the member and setter drop the const. `stored_file()` now returns a raw `const MappedText*`, and `write_serialized_graph` takes it directly. In `cmd_build`, a jthread first joins `old_graph_removal` and then releases the file, and the end of the command joins that thread. The image write also moves to `replace_large_file_streamed`.

A test should check that the process holds the old inode before the release, through /proc/self/fd and /proc/self/maps, and does not hold it after. It should also check that a second release does nothing, and that the rewritten image still reads back as the expected graph.